Real firmware bitmap tables sometimes hold an entry whose picture address is 0. The 6250 demo image has one at bitmap 9. Such an entry has no picture at all, and the tool's bitmap commands do not yet handle it on purpose. Two things are wanted. Commands that cover every bitmap (export-all, export-sheet, import-all, import-sheet) should skip the entry, print one line saying it was left out and why, and otherwise act as before. The entry should also survive dump and apply unchanged. Commands that target that bitmap alone (export, import), and any model that tries to give it pixels or a new size, should fail with a clear message and write no output file.

The bitmap model now has a way to represent this case. A MenuBitmap carries a noPicture flag for a table entry whose picture address is 0. Such an entry keeps its ID and entry bytes but has a dataOffset of -1 and no pixels. The editing helpers already respect the flag: PutPixel refuses to draw on it, and FitsRoom only accepts its existing width and height. The CLI tests do not yet pin down how the commands behave on such an entry, so I am adding a CLI test that uses the 6250 demo, whose table has 11 entries with bitmap 9 being the empty one.

For the commands that cover every bitmap, I want the empty entry skipped rather than treated as an error. A real firmware image should export and import in full without the user working around a hole in the table. Silence would hide why a file is missing, so each of these commands prints one fixed note: "bitmap 9 was left out: its table entry's picture address is 0, so it has no picture". The test checks this note exactly for export-all and export-sheet. For the imports it checks only that the output starts with the note, because they may print more after it. For export-all it also checks that all_bitmap009.bmp is absent while all_bitmap008.bmp and all_bitmap010.bmp exist, so the skip covers only that one index.

Round-tripping is the main guarantee. After exporting and importing back, both by files and by sheet, the output must match byte for byte a plain save of the demo. That proves the empty entry is written back untouched and the rest of the table is not shifted.

When bitmap 9 is addressed directly, skipping would be misleading. The request has nothing it could do, so export and import fail and write no file. Each message names the cause: "bitmap 9 cannot be exported: its table entry's picture address is 0", and for import "into bitmap 9: its table entry's picture address is 0". ExpectFailureWithoutOut checks both the missing output file and the message text.

The dump form of the entry is pinned exactly: width, height and room 0, empty pixels, no placements, and noPicture true. Entry 8 must not carry the flag at all, so normal entries keep their current shape. Applying the dump as it stands must reproduce the saved bytes. Applying a model that changes either the pixels or the width of entry 9 must fail with a message naming "bitmap 9: its table entry's picture address is 0", which matches what FitsRoom and PutPixel enforce underneath. The dump and the CLI commands themselves probably need matching changes, which I still need to check.